The SAT status query in the cancellation code pops its own message boxes and writes its "no connection" note into the shared session. That ties a data operation to the UI, so tests and callers cannot see or control what gets shown. The query should return its outcome together with the boxes to show, and each window, including the cancellation window, should show them itself.

Right now ConsultaEstatusSAT returns a bool and shows its boxes inside the call. In "PASIVA" mode it shows the answer, and in any mode it shows failures. ConsultaSat also clears shell::session().sMensajePac and sets it to "Sin conexión a internet" when no answer comes. The header now makes ConsultaEstatusSAT return an EstatusSat marked [[nodiscard]]. That struct carries mensaje and a Cajas list, and respondio() still tells whether an answer came. A caller that drops the result would silently show nothing. The nodiscard attribute should catch that, so every call site has to change.

In this window there are two callers: ofreceReconsulta, which uses "MASIVO", and GridDocumentos_DblClick, which uses "PASIVA". Both can simply pass the result to cancellation::forms::Muestra, which needs its header included. The double-click caller currently uses the unqualified name. I'll qualify it to match the other call. Neither caller looks at the outcome, so nothing else changes there. The documents window and the consultation form get the same treatment. Tests should pin down that the boxes come out in order only when shown, that respondio() keeps its old true/false meaning, and that the stored mark behaves as before across repeated MASIVO queries.